Scanning a folder of shortcut files costs too much. Each file is read by name and its dates come from a separate status call, so every entry pays twice. A failed read only says "nothing", never why: too large, not a regular file, or an I/O error. Each read also builds a fresh buffer. Listings should tell plain files from other kinds. Reading an entry from a listing should also bring back that file's dates, and a failed read should leave a reason in errno. Opening a device or a FIFO by accident must never block the scan.

Today `entryStatus` takes a `withBirthTime` switch. It only calls statx() when times are wanted; otherwise it uses fstatat(). In `DirectoryHandle::entries`, a `DT_REG` entry under `Details::Kinds` gets no status call at all. Other entries are statted, but their times are only copied when the mode is `KindsAndTimes`. `readFile` opens the file through `openRegularFile`, fstat()s it to check the size, and then appends 64 KiB chunks into a new `QByteArray`. On any failure it returns `std::nullopt` with nothing more to say. A scanner that wants both the content and the dates of every shortcut therefore stats and reads each one separately, allocates a fresh buffer each time, and cannot tell an oversized file from an unreadable one.

The fix is to let a read of a listed entry do the status call itself, on the descriptor it has just opened. To do that, `entryStatus` has to accept a null name, meaning "the open fd itself". With statx() that is `AT_EMPTY_PATH` and an empty path; on the fallback path it is plain fstat(). Since the read needs the size, the status also carries `size`, taken from `STATX_SIZE` or `st_size`. The `withBirthTime` switch goes away. A statx() call with the birth-time mask costs no more than one without it. So every status call collects times, and the listing copies them whenever it has them, including the lstat of an entry that cannot be followed. Plain files skipped under `Kinds` still have no dates; the read fills those in.

The new read method takes the `DirectoryEntry`, a limit and a caller-owned buffer. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal slipped into the folder cannot hang it. It then checks what was actually opened, because the entry may have been replaced since the listing. A non-regular file fails with `EINVAL`, a file over the limit with `EFBIG`, and a bad handle with `EBADF`. On success it writes `writeTime` and `birthTime` into the entry. I keep errno meaningful through a small `fail` lambda that closes the fd and then restores the error code. `readFile` becomes a thin wrapper. It fstatat()s first, so a device is never opened at all, and then delegates. The entry also gains an `isFile` flag, set for `DT_REG` entries and from `S_ISREG` after a status call.

For the read loop, I size the buffer to the file size plus one byte. A read that fills that extra byte shows in the same call that the file has grown. A short read that stops at or beyond the known size is the end. A short read below it keeps going until read() returns 0, which covers a file that shrinks. When the buffer fills, the total is checked against `maxSize`, and the buffer doubles, capped at `maxSize + 1`, so growth past the limit is always caught. A zero-size file starts with one byte and grows from there. At the end the buffer is trimmed to `total`.

Elsewhere, the header needs the new method and `isFile`, and `<algorithm>` is needed for `std::min`. `openRegularFile` may now be unused, which needs a look. The scanning code that reads shortcuts should switch to the new method and reuse one buffer across entries.

Tests should cover these cases:
- a regular file reads back exactly, and the entry's dates get filled in
- an empty file reads as empty
- a file one byte over the limit fails with `EFBIG`
- a FIFO fails promptly, with `EINVAL` from the new method and `nullopt` from `readFile`
- a missing name fails with errno from openat
- a reused buffer holds only the new content
- `isFile` is true for plain files under both detail levels and false for directories
- a dangling link still reports its link times